The database wrapper cannot say whether the engine opened the file read-only. It also cannot say whether the last failure came from another connection holding the file. Without this, callers cannot tell a locked or unwritable ledger from a real error, so they cannot warn the user properly or hold back writes.

Today the Database class hands out its sqlite3 handle and reports the last failure only as a message string from lastMessage(). Nothing in the interface tells a caller that the engine fell back to opening the file read-only, whatever mode was asked for. Nothing tells whether an error was a busy or locked file rather than a real fault. The Connection layer wants a readOnly() answer, so the header needs two const noexcept queries next to handle() and lastMessage(). I put them in the class itself, not in callers, so they do not reach for sqlite3 functions through handle().

readOnly() should be true only when sqlite3_db_readonly for "main" returns 1. That way -1, meaning no such database, counts as writable. lastFailureWasLock() masks the extended error code down to its primary code with & 0xff, so extended busy and locked variants still match SQLITE_BUSY or SQLITE_LOCKED. A test should open a file without write permission and expect readOnly(). It should also hold a write lock from a second connection and check that the failed write reports a lock.